The Edit menu's command object takes the whole main window and reaches into it for everything it needs. It should depend only on the narrower services it actually uses, such as finding the active document or comparison and showing dialogs. That would let it be built and tested without a full main window, and keep the main window from growing into a hub.

Today EditCommands takes a MainWindow reference, parents itself to it, and calls m_shell.activeDocument() and m_shell.activeComparison() from update, stepThroughChanges, copy and paste. All of that is window lookup, and the rest of the menu, probably the Lump Sums and Match Statement dialogs, only needs somewhere to show dialogs. So I split the dependency into DocumentWindows for the active document and comparison, and DialogHost for dialogs. The QObject parent becomes an explicit constructor argument rather than being taken from the shell. Report, View, File and printing commands get the same treatment in this pass, so all the menu classes look alike.

Behaviour should not change. update still disables Cut, enables Copy when a document or a comparison is active, and enables Paste only when a document is active and the clipboard has text. Match Statement is still off for a report flag. The header stops forward-declaring MainWindow and forward-declares the two new types. The place that builds EditCommands has to pass the windows, the host and a parent. Every remaining use of m_shell in the source, such as the lump sums handler, needs a check that it maps onto one of the two services. A test with stub windows and host should show these enable states and that copy prefers the comparison's table text.